Several C++ sources in the project are not laid out the way the team's formatter would leave them. Long calls are wrapped by hand in different ways, some lines run past the column limit, and short statements that would fit on one line are split. So running the formatter produces noise, and every unrelated change picks up whitespace churn that hides the real edit in review. The wanted outcome is that these files, including the image cache's observer setup, read-only path registration and size calculation, match formatter output exactly, with no change in behaviour.

In the image cache, observeApplication registers three observers. The terminate and background ones are wrapped by hand, with the lambda aligned under the call's opening parenthesis. In addReadOnlyCachePath the std::find guard and the push_back it controls sit on two lines, though together they fit within the limit. In calculateSizeWithCompletionBlock the enumeratorAtPath call is broken after its first argument, and the final line that dispatches completion to the main queue runs past the limit. None of this is a bug. It is only drift from what the formatter emits.

I'll run the formatter over the file instead of fixing lines by hand, so I match what it actually chooses. For the two addObserverForName calls it breaks after push_back( and keeps the trailing lambda on the call line. The find guard becomes one line. The enumerator binding is broken after the equals sign. The over-long completion dispatch moves under its if. I keep the memory-warning observer as it is, since its layout is already acceptable. Reflowing other code by hand would just create the next round of churn. The same pass should go over the sibling sources and tests too: the record context helpers, the analytics session observers, and the JSON operation and setup tests all have the same kind of manual wrapping and over-long lines.

The risk is small but real. A reformat must not move tokens across a brace or an if, so I'll confirm that the find guard still controls only the push_back and that the completion null check still guards the dispatch. No new test is needed. The existing cache and networking suites should pass unchanged. The useful check is that a second formatter run leaves the file untouched, and a CI format check could probably enforce that later.